The air-conditioner reader should recognise Mitsubishi Electric's 112-bit frames and Teco frames. Both are the same frames as existing protocols: Mitsubishi112 is TCL112's frame, and Teco is Gree's first section alone. Today, when two rows read the same levels equally well, the reader quietly keeps whichever it tried first and says nothing of the other. The answer should name every protocol the frame could be, because nothing in the frame tells them apart.

Today `read_aircon_frame` calls `read_row` for each candidate row. It keeps a frame only when it has more levels than the best so far, so a tie between two rows is settled by table order and the other name is lost. The new rows, probably coming from a fourth block `aircon_rows_d()`, need adding to `table()` after blocks a to c. I'll insert that block on its own lines. The new Mitsubishi112 row uses TCL112's bytes and checksum, so it will tie with TCL112 on the same frames. Teco is a shorter frame that is also what a Gree frame looks like when cut after its first section. A same-length tie can't catch that, because Gree's full frame would be longer.

So `AcFrame` gets an `also` list, and there are two ways it fills. In `consider`, when a frame matches the best's `level_count` and `checksum_ok` but comes from a row with a different name, that name is added once, with `std::find` guarding against duplicates. If a longer frame later replaces the best, the list goes with the old frame, which is right. I require the same checksum result so a failing row doesn't tag along with a passing one. For the cut-frame case, `AcRow::cut_of` names the protocol, and `read_row` adds it to every frame of that row. Tests should show that a TCL112 frame reports both TCL112 and Mitsubishi112, that a Teco frame reports Gree, and that names never repeat.